Today the FTP client's login, change-directory and listing requests block the calling thread until the server answers. While a server is slow or silent, the window freezes, and the user cannot see what is happening or give up. These requests should wait the same way the database writes now do: the window keeps painting, the installed waiter can show what is awaited, and the user can cancel. A cancelled request should raise a distinct, catchable error, and later requests on the same client should fail the same way at once, so that a cancelled multi-step check ends immediately.

Right now TIdFTP::Connect calls c.login() directly. ChangeDir calls c.changeDir on the base URL plus the path, and List calls c.list into an answer buffer. Each of these runs libcurl on the caller's thread, so the UI thread sits inside curl until the server replies or a timeout fires. The platform already has a waiting mechanism in Waiting.h: a BlockingCall with work and cancel, handed to runBlocking, which the installed waiter (BusyWait in the main window) runs on a worker thread while a nested event loop keeps the window alive. The FTP client should go through the same route rather than build its own thread or dialog.

I'll add one private helper, waited, that wraps any FtpConnection request in a BlockingCall and passes it to runBlocking. Cancelling curl from another thread isn't possible directly. FtpConnection has a cancelled hook that libcurl's progress callback checks, so I'll point it at an atomic stop flag in Impl. The waiter's cancel sets the flag and reports that it accepted the request. The request then ends on its next progress tick, about a second later. After runBlocking returns, a set flag means the reply is not trusted and EIdCancelled is thrown. EIdCancelled derives from EIdException, so existing catch sites still work, and callers who care can tell the two apart. I'll also check the flag before starting a request. That way every request after a cancel fails at once, which is what stops a sequence like connect, cwd, list in its tracks. I deliberately don't reset the flag. Reuse after a cancel would need a fresh client or some later reset, and that is worth a look.

Edge cases: the lambdas capture the URL and command by reference. So I'll hoist each URL into a named local that outlives the call, instead of building temporaries inside the lambda. The hook captures the raw Impl pointer, which is fine because the connection lives inside Impl. Connect's failure path still calls Disconnect on a non-ok reply. A cancel during login throws before that, so whether the connection gets closed in that case needs a check. Disconnect and the other requests not touched here still call curl directly.

Tests should pin down three things. First, a silent FTP server shows the waiter's box and cancelling it raises EIdCancelled. Second, the next request on the same client raises EIdCancelled without contacting the server. Third, quick replies behave as before.